Several Program tests seed the output file with earlier rows before the run starts. Each one repeats the same handful of raw C file calls, open in binary, write, close, and checks only that the open worked. So a write or close that fails goes unnoticed, and the seeding is copied in three places. I want each test to seed the file in one readable step that fails the test clearly whenever the content cannot be written.

Three tests in this file seed the output path before running `Program`: the failed-harvest test, the midway-write-failure test, and the parameterised `ProgramExitCases` when the case uses a file. Each opens the path with `std::fopen` in "wb" mode, asserts the handle is non-null, calls `std::fputs`, then `std::fclose`. The return values of `fputs` and `fclose` are ignored, so a seeding failure after the open goes unreported. The first two tests also need an extra brace block to hold the handle. The shared test helper header already has a `ReadFile` next to it in `qelvanto::testing`, so the natural place for the counterpart is a `WriteFile(path, text)` there. It truncates, writes in binary so the "\r\n" line endings reach disk unchanged, and reports through a bool whether the flushed stream is still good.

Returning a bool, not asserting inside the helper, keeps it usable from any test and lets each call site wrap it in `ASSERT_TRUE`. That still stops the test at that point, as the old `ASSERT_NE` did. Binary mode matters, because the later checks probably compare the earlier file byte for byte, including the carriage returns. No behaviour under test changes. The tests should keep passing exactly as before, and the only new thing they check is that the seed content was actually written.